When the page's avatars use an image format this build cannot decode, the user saving a picture gets no warning. The avatars fail and end up as grey cells with no explanation. The window's status bar should say that the avatar format cannot be decoded, so the user knows why.

PictureSaver connects the PictureMaker's progress and finished signals to its own handlers, and FormMain's status bar shows the outcome. PictureMaker now checks the plan's addresses against the types AvatarFetcher can decode before fetching. When some types are missing, it emits undecodableTypes with a description. Nothing in the window listens to that signal yet, so the notice never reaches the user. I am connecting it here, where PictureSaver already holds the form, and showing the text on m_form.StatusBar behind a Chinese lead-in, with the maker's text in parentheses.

A lambda is enough because the only job is to show the message. A separate slot would add nothing. One edge case is that the status-bar message can be overwritten by later progress or finished messages. The notice is probably short-lived, and whether onProgress replaces it still needs a look. A test should set up avatars of an undecodable type and check that the status bar carries the decode notice before the fetch finishes.